The 7z test package builder computes CRC-32 with its own bit-by-bit loop. Other code already uses liblzma's CRC-32 for folder checks. The builder should use that same routine, so the tests and the tools compute checksums in one way and a hand-rolled loop does not drift from it.

Right now `seven_zip_detail::Crc32` in this test header works out the CRC-32 with the reflected polynomial 0xEDB88320, one bit at a time. It starts from 0xFFFFFFFF and inverts the result at the end. The new folder-CRC work already calls `lzma_crc32` in one place: the hostile-package helper that writes folder digests. So a second, separate CRC in the test header is duplicate code, and a possible source of test-only bugs. I'll include `<lzma.h>` and make `Crc32` a thin wrapper that calls `lzma_crc32` over the string's bytes with an initial value of 0. I'm keeping the wrapper and not replacing its call sites, because the signature stays the same and callers don't change.

`lzma_crc32` with a starting value of 0 should produce the standard CRC-32 that the loop produced, pre- and post-inversion included. An empty string should then give 0 in both. The test target probably already links liblzma, since other test code uses it, but I still need to check that this header's users link it too. A quick check against a known value, such as "123456789" giving 0xCBF43926, would pin down that nothing changed.